Under XWayland, a floating toolbar that is shown unmanaged and always on top stops taking clicks once another program's window is focused. The compositor still draws the bar on top, but the X server gives the clicks to the window under it, so the bar cannot be clicked or dragged. On a plain X11 desktop the same thing only hides the bar for a moment. Such windows should stay above every managed top-level window in the X server's own stacking order while they are shown, and this should keep working after they are hidden and shown again.

Right now an unmanaged window gets stays-on-top only through Qt's window flag and the net-wm state that changeFlag and applyNativeSettings set. An override-redirect window is outside the window manager's control, though. When the window manager focuses a managed window it raises that window to the top of the root's child list, which puts it above our override-redirect windows too. The X server hands each click to the topmost window in its own list. Under XWayland the compositor's drawing order no longer matches the server's order, so the bar is drawn on top but the server thinks it is underneath. Nothing in the code notices this or repairs it.

My plan is to keep a set of windows to hold above the others and restack them myself whenever the root's children change. One alternative is to raise the window on a timer, but that wastes work. Another is to raise it on every event, but a raise triggers a ConfigureNotify and would loop. I prefer to select SubstructureNotify on the root, OR-ed into the root's existing your_event_mask so that whatever the application already asked for is kept, and to watch XCB_CONFIGURE_NOTIFY and XCB_MAP_NOTIFY through a QAbstractNativeEventFilter. The filter must not call Xlib back itself. It only schedules a single zero-delay QTimer job, and a pending_ flag folds any number of events into one recheck. The filter attaches lazily on the first keep, and it re-attaches if qApp changes, which I track with a QPointer.

The recheck calls XQueryTree on the root and runs XGetWindowAttributes only from the lowest kept window upward, because nothing below it matters. Windows that vanish in between are skipped. The decision logic goes into a pure function, windowsToRaise, so it can be unit-tested without a server. It walks the stack bottom first and ignores windows that are not viewable. It collects the kept windows in order and marks the stack as covered only when a viewable managed window, meaning one that is not override-redirect, lies above a kept one already seen. Other override-redirect windows (menus, tooltips) do not count as covering. If nothing is covered it returns an empty list. That matters because raising again after our own raise would produce a new ConfigureNotify, and the empty result is what ends the loop. Raising in bottom-first order keeps the kept windows in their order among themselves.

The Window class has to drive this. I need a keptAbove_ field and an updateKeptAbove helper that computes the native id when the widget is visible, has kStyleUnmanaged and has Qt::WindowStaysOnTopHint. It switches the old id off and the new one on, and it runs after show, hide and changeFlag. finishDestroy must release the window before the widget goes away, or the set would keep a dead id. keep(window, false) never schedules a recheck. keep(true) schedules one right away, so a window that is already covered gets fixed.

On edge cases: without an X display, attach fails and nothing happens. A zero window id is ignored. If the winId changes on re-show, the helper swaps the kept id. One thing I should check is whether hide really unmaps the window before the next recheck. That should be fine either way, because non-viewable kept windows are skipped.

The test should use a second Display connection to stand in for another program. It should map and raise a plain window over an unmanaged top-most bar and pump events until XQueryTree shows the bar above it. It should then raise the other window again, and finally hide and show the bar and raise once more, expecting the bar to end up on top each time. A direct test of windowsToRaise covering the covered, uncovered, override-redirect and unmapped cases would also help.